A stuck trigger box, an overrun kernel buffer or a replay with wild timestamps can flood the input sources. Today every overrun prints its own error line, every record is read at once, and a bogus press time distorts onsets and pulse checks. The run should stay responsive, reject impossible times, and report repeated faults briefly.

Today `read_input_sources` returns nothing and reads everything each source offers. The run side keeps every pulse time in a vector and sorts all the intervals on each pulse, so the work grows with the flood. A SYN_DROPPED record prints a line to stderr every time it comes. A record with a nonsense stamp is taken as is, and a single stamp years away would wreck onsets and the missed-pulse check. I want sources read only in part when they flood, with the remainder left for the next call. So the function has to say how far it really read: it returns `now`, or an earlier time when a source still has more, and the log can write rows only up to that point.

Press times are refused when they fall before the clock's start or more than a minute ahead. They are also refused when too large for nanoseconds; that check must come before the multiply. Each repeated fault is said once when first seen and counted. The counts are said in one "and N more" line per fault through `say_repeated_input_faults` at both run ends, and `refused_input_records` gives the total. Tests should pin down the overflow boundary, the one-minute bound, and that one summary line comes only when a fault was seen more than once.